The simulator's recording of what the simulated SpringBoard originals do is awkward to test against. Every entry is an English sentence tagged "original": the content-view raise, the wallpaper and window layouts, the parallax answer, and the unlock. Tests have to match exact wording, and changing a phrase breaks them. Separately, `+[SBFStaticWallpaperView _allowsParallax]` always answers YES, so the add-on's behaviour when parallax is off cannot be exercised. Each original should record a structured event carrying its data (variant, source, whether options were given, the answer). The parallax answer should follow the simulated class's own setting.

Right now each simulated original calls `record().add("original", ...)` with a sentence. For the wallpaper view, the sentence is built inside a lambda from `wallpaper.variant()`. For the window and for parallax it is a fixed string. For the unlock, it joins `std::to_string(source)` with " with options" when `options` is set. `allowsParallax` records "answered YES" and returns `true` no matter what. The information a test cares about, such as which variant, which source, and whether options were present, is buried in prose. The shell, the loader and the notification watcher are moving to typed facts in the same way. So the originals should emit typed facts too, and the record can then be compared field by field.

I keep the lazy lambda form where the fact needs `wallpaper.variant()`, that is, the content-view raise and the wallpaper layout. Then the variant is only worked out if the record actually takes the entry, which matches how the shell's `requestContentView` now does it. The window layout, the parallax answer and the unlock carry only cheap values, so they are passed directly. For the unlock, that means `source` and `options != nullptr`. The "original" source tag goes away because the fact's type already says who acted. The record's `add` overloads need to accept both a fact and a callable that returns one, and that still needs a look.

For parallax, I read the answer from the class object's `allowsParallax` setting. The same value is recorded and returned, so the record can never disagree with the return value. A test can then turn parallax off. The raise path in `contentView` has to keep its order: decrement `raisesAtContentView`, record the raise, then throw the `NSInternalInconsistencyException`. That way the fact exists even though the call unwinds.

Tests should check the following. The raise records the raise fact with the right variant before throwing, and it stops raising once the counter reaches zero. Layouts record their facts and still set the content frame to the bounds. The unlock records the source and distinguishes null from non-null options. With the class setting false, `_allowsParallax` returns NO and records false.